Signatures inserted into MIME mail drop their pictures. When an administrator puts an "!image" tag in an HTML signature, either typed into the signature item or loaded from an HTML file, the expanded signature has no picture part, so recipients see nothing where the logo or banner should be. HTML signatures should carry their pictures as inline parts of the message, referenced from the signature's HTML, so that they show up in the recipient's client. Plain-text signatures cannot hold pictures, and their "!image" tags should simply disappear without breaking anything.

Today both signature paths, the one that reads a signature item value (InsertOnePart) and the one that reads an HTML file (DDoHtmlFileInsert), call a local Expand that runs FINDCOMMAND with a null image list. Each then calls CopyHTMLField to merge the text into the parts. Because the template engine gets no place to put pictures, an "!image" tag never yields picture bytes, and the file's header comment says as much. The tag handler now takes a BinaryData pointer. With a collection it copies the attachment and leaves a "<<image%d>>" placeholder. Without one the tag vanishes.

So the fix is to pass a BinaryData to FINDCOMMAND when the output is HTML and keep passing null for plain text. The collected pictures then have to become parts. I fold expansion and merge into one ExpandAndMerge, because picture handling has to wrap the merge. First ParseHTMLImages turns placeholders in the text into references and fills a PlacedImages record. Then CopyHTMLField merges the text. Then AddImageParts adds the inline picture parts to the related container. The parts go in only after the merge has taken the signature, so a failed merge should not leave orphan pictures. I keep a single helper rather than duplicating this at both call sites, since the two paths differed only in the part header passed to the merge.

The picture parts carry their attachment name in the new sNewAttachment field. When the parts are written back, their content bytes go into a new $FILE attachment of the mail rather than an existing object. That writer lives elsewhere, and I still need to check how ParseHTMLImages and AddImageParts in mime_images.h name and number the parts. Edge cases: an HTML signature with no image tags should behave exactly as before, with an empty image list and nothing placed. A plain-text signature must still pass null, so its tags vanish. The header comment needs to describe the new behaviour.

Tests should pin several things down. An HTML signature with one "!image" tag ends up with a placeholder-free body that references an inline part, and that part is backed by a $FILE attachment. The file-insert path behaves the same way. A plain-text signature loses the tag and adds no parts. An oversized or mismatched picture is left out while the signature itself still merges.